Two test suites, one for Tab on the file list and one for Tab in the download queue, each spell out the same four Tab key cases by hand: key, modifiers and which handler gets the press. A fix or new case in one copy can silently miss the other. Both should draw on one shared set of rows, so they stay identical.

Today tabOnTheFileList_data and tabInTheDownloadQueue_data each declare the columns key, modifiers and handed. Each then adds the same rows: Tab and Shift+Tab handed 0, Control+Tab handed 1, Control+Shift+Tab handed 2. Each also repeats the comment that the window system gives Shift+Tab as Backtab with Shift still held. That comment and the Backtab detail are easy to get wrong in one place only. I am moving the column setup and those four rows into a small shared helper in common/TabKeyRows.h, which both files include. Each data function then calls TabKeyRows::Add().

A shared helper fits better than a base fixture class. Only the data rows are common, and the two test classes already use different fixtures. The file-list test keeps its extra row, "Control+Shift+Tab, as Tab", which sends Key_Tab with Control and Shift and expects handed 2. That row must come after Add(), because Add() declares the columns the row fills. The helper has to declare the columns in the same order and with the same types, Qt::Key, Qt::KeyboardModifiers and int, so the existing QFETCH calls still match. Both tests should then run the same four rows as before, and the file list should still run its fifth.